Writing a model to GADGET (and TIPSY) can silently drop parts of its text header: type codes, ncomp, softening or type-mass lists. A user then gets a different text header back from the file without warning. The writer should report what the file cannot restore, as one line naming the file, so the program can print it.

Today the GADGET writer returns void. Its helper write_record_in_padding, at offset 216, stores the type codes, ncomp and the softening and type-mass entries when they fit. If they do not fit, it stores less or nothing and says nothing. The caller cannot tell whether reading the file back would give the same text header. I want write_gadget_snapshot to return a string: empty when the record holds everything or nothing is needed, otherwise one line that starts with the file's name and says what is lost.

I report through the return value rather than printing inside the writer. The library should not write to stderr, and write_snapshot can pass the line on for the program to print with its name. The record layout probably moves to a shared gadget_header_record header, with a fit level such as whole, codes-only or none. The loss text is built from what derive_text_header would produce from the file.

The dispatcher for both overloads returns the string. Text and HDF5 return empty. TIPSY gets the same treatment, and the path overload keeps the string across commit(). Tests should check that the string is empty for a set with identity codes and no text header. It should be non-empty and start with the path when there are more list entries than the record can hold, or when one type holds several codes.